The contact-sync messages cannot be translated reliably. Users see the Russian originals for several of them, such as the sync summary, the "syncing address book" status, the failure notice, and the password-file and keyring problems. The catalogue extraction tool either misses these strings or files them under the wrong context. When run, they are looked up under a context that may not be "zrk::ContactSync". Every such message should be extracted and looked up under "zrk::ContactSync", including the plural conflict message, so translators can cover them.

Both contact files define a private `tr` helper in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "zrk::ContactSync". In this file the helper also takes a plural count. At runtime that is fine for free functions like `syncSummary`. lupdate, though, does not know about a free `tr` in a namespace. It probably treats these calls as `tr()` without a class context, so the strings either do not end up under "zrk::ContactSync" in the .ts file or get flagged.

There is a second problem. `ContactSyncer::syncNow` and `ContactSyncer::done` are members. If `ContactSyncer` is a QObject, unqualified `tr` resolves to the class's own static `tr` before the namespace helper. Those two strings would then be looked up under the class's context and not "zrk::ContactSync". I still need to confirm that, but either way the helper is a trap.

Keeping the helper and teaching lupdate about it through a custom function name is possible. Calling `QCoreApplication::translate("zrk::ContactSync", ...)` directly at every site is plainer, though. lupdate recognises that call, and it removes the name-lookup ambiguity. So I drop both helpers and write the call out at each site. For the conflicts message I pass `nullptr` as the disambiguation and `c.conflicts` as n, so `%n` plural handling still works and the later `.arg` fills `%1`. The context string has to be spelled exactly the same everywhere, or existing translations stop matching.

The check is to run lupdate and confirm that every one of these strings appears under "zrk::ContactSync", with the conflict entry marked as plural. A runtime test can install a translator with entries in that context and check that `syncSummary` and the status texts come back translated.